Several test files, including the pack-list tests, have drifted from the project's automatic formatting. The long brace-initializer tables, such as the expected LevelComplete children and the text keys that the screens show, are laid out by hand. Running the formatter over these files rewrites them, so any later real edit to these tests gets mixed up with unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output. A format check should then come back clean, with no change at all to what any test asserts.

In this file the `LevelComplete` test builds a vector of `Expect` pairs, each a child name and its sprite class. It is written as rows of three pairs, with hand-placed spacing and one row that breaks the pattern. `TextsTheScreensShow` builds its `keys` vector of string ids in the same loose way, without column alignment. Both compile and work. They simply are not what the formatter produces, so anyone who formats the file gets a large diff in code they did not mean to touch.

I want the formatter to own the layout instead of correcting it by hand. I will run the project's configured formatter over the affected test files and take its output as it comes. For the `Expect` list it probably puts one pair per line, indented under the opening brace. For the `keys` list it keeps several strings per line but lines them up in columns. I am not going to argue with those choices or hand-tune them. The point is that the next formatter run is a no-op, and any hand tweak would just be undone. The same run also touches sibling test files. It sorts the two `using` declarations in one of them, joins a short `SetUp` body onto one line, re-wraps a `MagnifySprite` ternary, and rewraps the `expectChildren` tables, the edge-scan case table and the sprite-class name array. Those files should go in together so the whole test tree is clean at once.

The main risk is an accidental change to content. Every entry has to survive with the same text and in the same order. That matters most for `Expect` lists passed to `check`, which may compare against the pack's child order; I'd want to confirm that before assuming order doesn't matter. The same care applies to the tuples in the edge-scan `Case` table, where a dropped or swapped field would quietly change a test. Sorting the `using` lines is harmless because they only bring names into scope. I also need to make sure nothing outside whitespace and line breaks moves, and that the hunks near code I am not meant to touch, such as the `lc` lookup, stay as they are.

Nothing else should need to change. There are no new helpers, no build changes, and the formatter configuration stays as it is. If some file still differs after formatting, the cause is the configuration or a tool version mismatch, which I would look into separately rather than paper over by hand.

For verification, the existing tests are the check. `PackLists`, `DetectivePackTest`, `RealPackTest`, `ShapeFixture`, `SpriteClasses` and `MenuPackTest` should build and give the same results as before, since no assertion changes. Beyond that, a second formatter pass over these files should produce no changes. That pins down the real goal of this work.